The find unit tests cover more than the find itself. Besides pattern parsing and searching over synthesised sectors, they check two GUI-facing things: where a hit's selection falls among the hex digits of the dump text, and how the pattern history orders and repeats entries. These checks tie the search tests to dump formatting and to the dialog's history. The find tests should cover only refused patterns and searching. The selection and history checks should live in the GUI test, so each suite tests its own layer and the find logic can be reused without those concerns.

The find test file now holds two tests that are not about searching. SelectionCoversTheHexDigitsOfTheMatch builds a hit at sector 2, offset 2045. It formats the sector with FormatDump in both the raw and user-data panes and asks FindHitInPane for a six-byte match. It expects six bytes in the raw pane and three in the user pane, which is the cut at the sector end. Then it compares each selected byte, formatted with snprintf, against the text at DumpHexPosition. HistoryIsNewestFirstWithoutRepeatingTheNewest fills a FindHistory past kFindHistorySize, adds "21" again, and checks that it comes first, that the oldest surviving entry is "2", and that the slot past the end is null. Neither test is about matching bytes on a disc.

I am moving both checks to the GUI test, which is where the dump text and the history are used. That leaves this file with the cases it describes: refused patterns and their reasons, and searches within and across sectors, at both ends, in both directions, with and without case, over raw and user data. The file's header comment should say that the selection and history checks now live in the GUI test, so nobody reads their absence as a gap. snprintf was only used for the hex comparison, so stdio.h goes too. The other includes, string.h and string, stay for memcmp and std::string in the remaining tests.

The alternative is to keep the tests here and just live with the dependency on dump formatting. That seems wrong now that the drive-side walk and the stepped progress dialog in discwalk.h are shared between verify and find. The search logic should be testable on its own.

The GUI test has to cover the same ground. The selection must sit exactly on the hex digits of the matched bytes in both panes, be cut at the sector end, and start on the 'A' of the match. The history must list the newest first, not repeat the newest entry, keep the hex flag, and return null past its size. I still need to confirm those tests exist and pass before I drop these.